From Python, the game manager can only be driven by calling run(), which loops until game over and keeps control the whole time. A Python program that wants its own main loop has no way to advance the game one frame at a time, such as one that interleaves other work or is driven by an outside event loop. I want to step a single frame from Python, with the option of pacing it to the frame time. It should report whether the game is still going, and it should raise callback errors and Ctrl-C the same way run() does.

The Python binding's run() checks that the game is started, swaps the plain system clock for a ReleasingClock that releases the GIL, and holds a Callbacks::Scope while GameManager::run() loops to game over. Afterwards it restores the clock and re-raises the first callback exception or a KeyboardInterrupt. The C++ side already has runFrame(paced), which returns whether more frames follow, but nothing exposes it to Python. I want the single-frame path to get the same clock swap, the same callback scope and the same error propagation. So rather than writing a second wrapper that copies all of that, I'll give run() two flags: one, for a single frame, and paced. Then it calls either game.runFrame(paced) or game.run() and returns the runFrame result. It returns false for a full run, where the Python-facing run ignores it anyway.

The requireStarted message should name whichever entry point was called, so it reads "game_manager.run_frame()" when stepping. The clock swap happens per call. That's fine because it only swaps when the current clock is exactly tw::Clock, and it restores the clock afterwards, so a clock set from C++ is left alone. The new method takes paced with a default of False. A test should drive frames from Python until the call returns false, and check that the last call is the frame that ended the game. It should also check that a callback's exception surfaces from the frame call itself.